The check for whether a JSON number is a whole value beyond the 64-bit integer range lives privately in the JSON-RPC code. Tool handling probably needs the same judgement. The rule should be defined once so both places classify wide numbers identically and cannot drift apart.

In the JSON-RPC file, `beyond_64_bits` sits in an anonymous namespace and is the only reason `<cmath>` is included. It treats a double as too wide when three things hold: it is finite, it equals its own truncation, and it is either at least 2^64 or at most -2^63. Because it is file-local, any other code deciding the same question has to carry its own copy. I want a single shared definition that the tool side also uses, so I drop the local copy and `<cmath>` and include `mcp/tool.hpp` instead.

The bounds must move over exactly as they are: `>=` on the upper side and `<=` on the lower side. Note that the `<=` counts -2^63 itself as beyond, even though that value fits in a signed 64-bit integer. That edge still needs a look, separately from this move.

The document builder that records how wide numbers were written should keep calling the helper under whatever name the shared header gives it. That name may need adjusting in this file.

A test should pin down the classification at these points:
- 2^64 and the value just below it
- -2^63
- a non-integral large value
- infinities

Both the JSON-RPC path and the tool path should give the same answers at each point.